Today, two writers that each read a registry value, change it and write it back can run at the same time, and one silently loses the other's change. This happens across processes and across threads. Writers need a way to hold a key exclusively for the whole read-modify-write, so that no update is lost.

The registry emulation keeps each key as a folder on disk. Each value write is its own step, so nothing stops another process or thread from getting in between one writer's read and its write. Locking inside a single call would not help, because the lost update comes from the gap between calls. The caller has to hold the lock across its whole sequence. So I'm giving callers a function that returns a descriptor, and closing that descriptor releases the lock.

I'm using flock with LOCK_EX on a ".lock" file in the key's folder. The lock lives on the open file description, so it holds off other processes and also other threads that open their own descriptor. I open the file with O_CREAT so a missing file is created, O_NOFOLLOW so a symlink is not followed, O_CLOEXEC so programs started through exec don't inherit it, and mode 0600.

Edge cases:
- A null key sets ERROR_INVALID_HANDLE.
- When the open fails, the errno is mapped through ErrnoResult.
- EINTR during the wait retries the flock.
- Any other flock failure closes the descriptor before returning -1 with the last error set.

Tests should check that a second locker blocks until the first one closes, and that concurrent read-modify-write increments lose no count.